Some test helpers have very generic names. One test file has `padButton`, and another has `RecordingCatalog` and `sendMouse`. These names are likely to collide with other helpers or identifiers of the same name elsewhere in the test suite, for example when test sources are built together into one executable or one combined translation unit. Each helper should get a name that says exactly what it does and cannot clash. The tests must keep exercising the same behaviour with the same expectations. Only the helper names change.

In the picture-pane tests, a free function `padButton(CADesignWindow &, int tag)` looks up a child `QAbstractButton` named "padButton" plus the tag. The tests click tags 33, 10 and 44 through it. In the catalogue drag test, a subclass `RecordingCatalog` of `CCPictCatalog` records drags instead of starting them. A free function `sendMouse` builds a `QMouseEvent` and sends it with `QApplication::sendEvent`. All three names are short and generic. Because of that, they can probably collide with same-named helpers in other test sources, or be mistaken for members. I still need to check whether `CADesignWindow` or another fixture declares something called `padButton`, and whether the test sources are ever compiled together.

I plan to rename them to `padButtonOf`, `DragRecordingCatalog` and `sendMouseTo`. Each new name says what the helper returns or does and is unlikely to be reused. Wrapping each file in its own namespace would also avoid clashes. But if sources are merged into one unit, anonymous namespaces merge too, so distinct names are the more robust choice. `savePicture` also appears in both files. I am leaving it alone for now, but I should confirm it cannot clash in the same way.

Every call site has to follow the rename. In the picture-pane file that means the clicks in the custom-folder test and the postage-art test. In the drag test it means the catalogue declaration and every press, move and release sent through the old `sendMouse`. The looked-up object name string stays "padButton%1", because that is the widget's real name and must not change. No expectations change: ask counts, pane indices, `checkedMenuTag` 305, drag counts and selected columns all stay as they are. The pinning is simply that the suite builds and these tests pass unchanged, which also shows that no call site still uses an old name.